An oversized stock list file is reported as "not a stock list", which misleads users whose real list simply exceeds the size cap. The cap of one megabyte is also too small for a large store's offcuts. Oversized files should be refused with their own message naming the limit.

Today readStockListFile folds FileReadStatus::TooLarge into NotAStockListFile, together with NotRegular. The test writes a file one byte over kMaxStockListFileBytes and expects NotAStockListFile. The cap is 1024 * 1024 bytes, which is too low for a store that can hold some million lines. So the callers cannot tell the user the real cause. I will give the status enum a TooLarge value and return it from the TooLarge case. Non-regular files still fall through to NotAStockListFile. I will also state the limit in whole mebibytes, so the messages can print it. The alternative is to keep one status and only raise the cap. That would leave the misleading message in place.

Each caller handles the new status by printing the too-large text, filled with kMaxStockListFileMiB and followed by the path, and then stops. That covers the import command, the stock window and the stock reading path. The refusal is still made without reading the file whole. The test should pin down that a file one byte over kMaxStockListFileBytes reads as TooLarge. The file-not-found and folder checks next to it should keep their current statuses.